The UI layer keeps its own set of status codes and its own table that turns them into error messages, even though the rest of the filter already has shared status codes and a shared message lookup. Every caller has to handle two parallel vocabularies for "ok", "cancelled", "cannot open" and so on, and the two message tables can drift apart. The UI functions (file choosers, debug logging, resource export, dialog item access, alerts) should return the filter's shared status codes directly, error alerts should take their text from the shared lookup, and the UI tests should check against those shared codes.

Right now every UI entry point returns values from the UI-specific set: kUiOk, kUiErrParam, kUiErrSystem, kUiErrOpen, kUiErrCancel, kUiErrUnsupported and the rest. Ui_ErrorStringId maps each one to a message resource id in the 6000 range, with kUiOk and kUiErrCancel giving 0 and anything unknown giving 6010. Ui_Alert_DoLumeroError uses that mapping to build its text. This duplicates what the shared status codes and their message lookup already provide, so a caller mixing UI calls with other filter calls has to compare against two families of constants.

I am going to switch the UI code over to the shared codes everywhere and delete Ui_ErrorStringId, so the alert asks StatusMessageId for its message. I could instead define the UI names as aliases of the shared ones. That would compile with no other edits, but it would leave both vocabularies alive, which is exactly what I want to get rid of. A plain rename in the chooser, debug log, resource, dialog item and alert code is mechanical and leaves one set of names.

The behaviour has to stay the same, so the numbers matter. Map in the dialog item code passes through any windowing code that is neither 0 nor -1, and the comment above Check talks about -1 and -2 for particular failures. That only lines up if the shared param and system codes have the values the UI ones had, so I still need to look at what they are. I also need to confirm that StatusMessageId gives ids the alert resources actually hold, matching the 6000-range strings Ui_ErrorStringId used. Cancel is handled before the lookup in Ui_Alert_DoLumeroError, so its mapping does not matter there. HintStringId keeps the same grouping: open, read or not-found, write, format.

Beyond the files I know about, any other code that compares UI results against the old names must switch too, and headers that declared the UI codes or Ui_ErrorStringId need a look. Removing them will make any leftover use fail to compile, and that is the check I want.

The chooser tests are where this gets pinned down, and they only need their expected values renamed. The RGB profile chooser must accept the display and scanner profiles. It must reject the printer, CMYK and short files as unsupported, report open failure for a missing file and cancel once the script runs out, and keep the previous path after every failure. The save chooser must add .cc and .icc, leave an existing .txt alone, return a parameter error for kind 7, and give folders a trailing slash.